The survey sheet editor can lose data in two quiet ways. If the screen layout shows the left/right widths, or the up/down heights, in one column joined by a separator, a sheet whose stored values contain that separator is shown mixed, and saving it splits the values back in the wrong place. Saving an unfinished sheet into the massif file, which is Windows-1252, also turns any character that encoding lacks into '?' without a word. The editor should keep such sheets intact, tell the caver which values are affected, and let them decide before any character is replaced.

Today `OuvreFiche` always calls `ConstruitGrille(preferences)`, so the grid follows the caver's layout. When that layout shows a pair of measures in one column, their values are joined with the layout's separator. If a value already holds that separator, the joined text no longer splits back into the same two parts. Opening the sheet and saving it again then corrupts those values. `Enregistrer1Click` goes straight to `hote_->Enregistrer()`, and since the massif file is Windows-1252, a name or comment with a character outside that set probably comes back with '?' in its place, and nobody is told.

For the mixed columns, I could refuse to open the sheet or quietly change the caver's preferences. Neither is good. Instead I find the clashing parts when the sheet opens (the `PartiesMelees` helper for the fiche and preferences; group 0 is widths, group 1 is heights). If there are any, the grid is built under a layout kept for this sheet alone, with two columns for whichever group clashes. That layout lives in a new `dispositionGardee_` member and is reset on each `OuvreFiche`, so the next sheet follows `Preferences` again. `gardeDeuxColonnes(largeurs, hauteurs)` builds that layout. Once `ChargeFiche` has filled the grid and `Modifie` is false, `ditDeuxColonnes` warns the caver. It names each offending value as "visée N, column title : « text »", using the column the type now has. The warning has to wait until loading is done, because the column titles only exist then.

For encoding, saving first calls `accepteHorsCp1252()`. It lists the texts Windows-1252 cannot hold and asks whether to keep them with '?'. If the caver says no, it goes back to the first offending text and nothing is saved. The question box itself, `GardeAvecPointsDInterrogation`, is a free function taking the lines and a closing question, because other save paths probably need the same prompt and should not depend on the dialog.

While I am in this header I also trim the wrappers that only forwarded to `Feuille`. `LigneDepart`, `LigneArrivee`, `LigneVisee`, `TexteStation`, `UniteDeTexte`, `kLignesMax` and the unused `InsereLigneGrille` go away, and callers use `Feuille` or `FeuilleSaisie::UniteDeTexte` directly. That touches the menu handlers, `InsereVisee`, `SupprimeVisees`, `ArriveesAvant`, `StationsAvant`, the unit validator, `ChargeFiche` and the saved-line placement code. Every remaining use of those names needs a check. `feuille_saisie.h` and `preference_ecran.h` now come from `saisie/`, so the include paths in that directory have to be right. `ImporteTexte` takes a `QString`, so its callers stop converting to `std::string`, and its body has to convert where the sheet needs bytes.

Edge cases: a null fiche or null preferences gives no clashes, and the normal layout is used. A sheet where only widths or only heights clash splits just that group. Both groups can clash at once. The kept layout must not leak into the caver's preferences or outlive the sheet. A sheet with no characters outside Windows-1252 must save without any prompt.

Tests should cover four things. First, a sheet whose width value contains the one-column separator opens with two width columns, lists that value in the warning, and round-trips unchanged. Second, a clean sheet still opens under the caver's layout. Third, reopening after a clashing sheet clears the kept layout. Fourth, saving with an out-of-set character prompts, stops on refusal, and stores '?' on acceptance.